Every CPU kernel that splits rows, pixels or elements across the thread pool repeats the same arithmetic: a step size near four ranges per thread, a block count, and a clamp on the last range. This is duplicated and easy to get subtly wrong. I want one shared way to run a body over consecutive ranges, so each kernel states only its range size.

Today SplitRows, InRowBlocks, ConvolveDepthwise, InPixelBlocks, NormalizeRows, SoftmaxRows and the float32 activation and gated-unit primitives each compute (count + 4 * threads - 1) / (4 * threads), or use a fixed block size. They then derive a block count, call ParallelFor over the blocks, and clamp the end with std::min. Some also special-case one block or zero blocks by hand. The real differences between them are small: a minimum step, a clamp to `largest`, or a cap tied to width. So I will keep only the range arithmetic in the thread-pool file, next to ParallelFor. One helper will take count and step and call body(begin, end). A second will give the "about four ranges per thread" size, and each caller that needs to will adjust it with its own max, min or clamp.

On edge cases, the range helper returns at once for count <= 0. It raises step to at least 1 and makes the last range shorter. The size helper always returns at least 1. The single-thread early returns in the callers stay, but the activation paths lose their blocks == 1 branches and route even one range through ParallelFor, which is probably cheap. Tests should check that the ranges cover [0, count) exactly once with no gap or overlap, including counts that are not a multiple of step, a count of zero, and a step of zero or less.